In the unit-of-measure form, typing a name that already exists and then entering the name box shows "Bu Birim Zaten Kayıtlı." Closing that warning gives focus back to the window, which counts as entering the box again, so the warning comes straight back. The warning should come only when the user actually moves into the box, never when the window regains focus.

Right now the form watches Edit1 itself through `eventFilter` and calls `Edit1Enter()` on every `QEvent::FocusIn`, whatever the focus reason was. The warning box from `Edit1Enter` takes focus. When it closes, the window is reactivated and Edit1 gets a FocusIn with `Qt::ActiveWindowFocusReason`, so the check runs again. The warning is also shown from inside the focus event handler, which is a fragile place to run a modal loop. The customer-groups form dealt with this by filtering on the reason inside its own event filter. I would rather not copy that filter again. Instead, both forms should use one helper, `focusentry::onEntered(Edit1, ...)`. It probably ignores the activation and popup reasons, as that form's filter did, and it runs the callback after the focus event, not inside it.

This form's `eventFilter` override only did this one job, so I can delete it along with its declaration and the `QEvent` include. The test should send a FocusIn with `ActiveWindowFocusReason` and then one with `TabFocusReason`. It should check that no dialog has appeared yet, then call processEvents and check that exactly one warning shows up, with the same text as before. Saving the name must still work afterwards.